The header comments for clampedInt and formatDouble write their ranges as "lower...upper" and "1e-4 ..< 1e16". That is range-operator shorthand, and it makes readers guess whether each end is included. Restate both ranges in standard interval notation so the bounds are unambiguous.

The comment on clampedInt describes its target range as "lower...upper". The comment on formatDouble describes where exponent form is not used as "1e-4 ..< 1e16". Both borrow range-operator syntax from languages that are not C++. Someone reading this header has to infer that "..." means inclusive and "..<" means a half-open range. The code itself is fine. In clampedInt, anything not greater than lower returns lower, so lower is reachable, and the comment already says values past a bound give that bound. So the closed interval [lower, upper] is the accurate wording. For formatDouble, the examples "1e-05" and "1e+16" show that 1e16 is already in exponent form, so [1e-4, 1e16) matches the stated behaviour.

I am only rewording comments. I could spell the ranges out in words, but interval notation is shorter and fits the existing single-line style. No behaviour changes, so no test is needed. Other comments in the project may use the same shorthand and probably deserve a look.